Today a backend can only put one menu bar on every window, application-wide. An app cannot give a single window its own menu bar, and it cannot pop up a context menu over a window, for example at a right-click. Both are wanted. Each should fail cleanly when the named window doesn't exist and report chosen items the same way as the application menu does.

The Backend interface currently offers only set_menu_bar. It puts one bar on every window, present and future, and routes activations to a single on_event callback on the event-loop thread. I am adding two pure virtuals next to it. set_window_menu overrides the application bar for one window, and a null bar reverts that window to the application's bar. popup_menu shows a MenuContainer over a window at an optional LogicalPosition, in logical pixels from the content's top-left corner; with no position it opens at the pointer. Both return Result<void>, because unlike set_menu_bar they name a specific window, and an unknown label has to be reported rather than ignored. Both carry their own event callback, so per-window and popup events never mix with the application sink.

Every backend has to implement both. TestBackend keeps per-window bars and a popup list, and it gains a choose helper. GtkBackend needs real popups, and it must rebuild shown menus when models change from other threads. The contract says what a menu shows follows later model changes, so that part needs care. Tests should pin down several things. An unknown label fails. A null bar restores the application bar. choose only fires for items that are present and enabled in the right menu.